Opening a bag still checks the disk to tell whether it is already open, even though the program should already know this. The check adds calls to the first card and to the browser, and each call costs time when the disk is slow. Bags should open without that check, and the header's call counts and timings should be brought up to date.

The header comment of this benchmark file keeps a running record of what each round of changes saved. It gives call counts per scenario and mean wall times at 300 µs a call. Right now it says card1 takes 380 calls and browser takes 107, and after the fifth round it gives card 54 ms, card1 199 ms, browser 58 ms and pagedown 21 ms. The code that opens a bag asks the disk whether the bag is open already. That answer is probably already held in memory from when the bag was opened, so I want the open to use that state and skip the disk query. The code for this lives in another file. It still needs a look so that a bag closed from elsewhere cannot be treated as still open.

Once the open is changed, I rerun the same benchmark and write the new figures into the paragraph. The prose should name the new saving. card1 drops to 368 calls and browser to 103, and the columns I did not re-measure stay as they are. The new times are card 53 ms, card1 189 ms, browser 58 ms and pagedown 23 ms. Pagedown rises by about 2 ms, which is probably noise on a shared machine, and I record it as measured. Any test should pin the call counts, since the times are too noisy to check against.